Window creation is handled as a pseudo-binding: the layout's own name is paired with a `created` event. Nothing says which other controls the handlers reach by name, so a layout missing them still builds. I want the window's creation handler to be a real part of the layout, and the controls the handlers depend on listed. A layout lacking any of them should fail to build.

Today `Event` includes `created`, and `EventBinding::unit` takes on a double meaning. It is a control's object name, except for `created`, where it is the window's layout name. The creation handler also goes through the `Handler` signature, so it receives an empty string argument it never uses. The layout has no record of the controls its handlers look up by name, such as the path, password and log boxes or the dialogs. So a stored layout that lacks them is only noticed when a handler runs. I plan to drop `created` from `Event` and give `WindowLayout` a separate `created` callback. It takes no argument and runs once the controls exist, before the window is shown. I also plan to add a `controls` list of names, and the comment will state that a layout lacking any named unit cannot be built.

A plain `std::function<void()>` is clearer than keeping a special unit name. Other code has to follow this. The main window's layout builder probably leaves the binding-row table for direct lambdas. The platform's builder needs to call `created` and check both the binding units and the `controls` names, but I still need to look at how it does that. Tests recording events should record "created" as a string, since it is no longer an `Event`. They should pin down that the about window's creation is now raised as well, and that the order is created before the click events.